The utilities unit test reaches beyond what it is named for. It includes the UI services header and checks that the default UI services cancel dialogs and drop messages. It also carries an extra angle-conversion assertion. It should test only the utilities, so that it depends on nothing else and stays easy to read.

Today the utilities test includes model/UiServices.h only so that DefaultUiServicesCancelDialogs can build a TrackProperties with width 12.0 and call UiServices::Current(). That test checks that UiServices::Current().EditTrack returns false and leaves the width alone, then calls MessageBox("dropped"). None of this concerns the utilities header. The angle test also has a RadToDeg(3.1415926) check on top of the DegToRad checks, which is more than it needs. I am tidying the neighbouring benchmarks and the circle test at the same time, so this is a good moment to tighten this file too.

I will drop the UI-services test and its include, and drop the RadToDeg assertion. The DegToRad checks and the GetProgramFolder and GetProgramFileName checks stay exactly as they are. I still need to check whether another test covers the default UiServices behaviour and RadToDeg. If nothing does, that coverage belongs in a test for those pieces, not here. Afterwards the file should build with only model/Utilities.h and gtest.